When a log listener connects to the network log channel and then stops reading, nothing shows what happens to the application's log calls. They might block behind the stalled peer, or lines might vanish with no sign. The wanted behaviour has to be fixed by a test. Log calls must keep returning at once while the peer is stuck. Lines that cannot go out are dropped but counted. When the peer reads again, one note reports how many were dropped, at the point where they are missing. No line may be lost uncounted, repeated or cut off.

The network channel tests today cover a listener that receives formatted lines and a listener that goes away, after which logging is silently dropped. Nothing covers a peer that accepts the connection and then never reads. That is the case where a logger that writes straight to the socket would block the calling thread once the kernel buffers fill. It is also the case where a logger that drops lines could lose them with no trace. The channel exposes GetDroppedLines, so its contract is probably to count drops and report them later. I want a test that pins that down.

I'm building it on the shared helpers the TCP socket tests also use: StallingListener for a peer that never reads, and EndsWithin with ResetConnection as the fallback. If a log call does hang, resetting the peer unblocks it, so the test fails cleanly instead of hanging the suite. The loop logs numbered lines until at least 100 are counted as dropped, capped at 2,000,000 calls so it cannot spin forever. Afterwards the channel must still report IsConnected. A stuck peer is not a dead one, and it should not be disconnected the way a failed raw send would be.

Next a StreamReader starts draining the peer. Waiting lines may only be flushed when something new is logged, so the wait keeps logging until " lines dropped\n" appears. Then I log one more marker line and wait for it, which ensures everything before it has arrived. I parse the received text with DroppedNote, which I'm assuming returns the count from a note and zero for an ordinary line. Notes advance the expected index by their count, and every other line must equal "line N" for the next N. This catches duplicates, truncation and reordering, and it also catches any gap that no note covers.

The end conditions: the expected count matches the total logged, at least one note appeared, and GetDroppedLines is back to zero once the note has gone out. The edge case is a note landing in the middle of the drain. My loop treats it like any other position, so no assumption about exactly where it falls is needed. The new includes are the StreamReader header, plus memory, sstream and vector.